The test helpers can only act as the unprivileged attacker once: plant a link, wait, done. That cannot exercise races, where the attacker keeps swapping files and folders while root is in the middle of saving or reading the settings file. I want helpers that run an attacker action over and over, as the attacker account, until the test scope ends. I also want a way to swap a folder or file for a link and back, so the settings save and read can be tested against changes made midway.

Today `PlantaEnlace` forks a child. The child sets its groups and group to `kGrupo` and its user to `kAtacante`, unlinks `ruta`, puts a symlink to `destino` there and exits. The parent waits and reports success through the exit status. That covers a link planted before root acts, but not one that flips while root is working. For the race test I need a child that drops root the same way and then loops as fast as it can. So I move the privilege drop into a local `ComoAtacante`, and `PlantaEnlace` keeps its behaviour by calling it.

The looping attacker is an RAII object, `AtacanteEnBucle`. Its constructor forks. In the child it drops privileges and `_exit(1)` if that fails; otherwise it runs `paso` forever and never returns into the test body. The destructor sends SIGKILL, because the loop has no exit of its own, and then calls `waitpid` so no zombie is left. It only does this when `hijo_ > 0`, so a failed fork is ignored. Copying is deleted so two destructors can't kill the same pid. Scoping the object in a block gives the test an exact window for the race. The file needs `<signal.h>` for `kill`, and the header needs `<functional>`.

`CambiaPorEnlace` renames `ruta` to `ruta + ".aparte"`. Only if that works does it put a link to `destino` at `ruta`, remove it again and rename the original back. The attacker can rename folders in the group's folder but cannot replace a non-empty folder directly, which is why this moves the entry aside rather than unlinking it. The failures after the first rename are ignored, since the next pass simply tries again. The race test should pin down what matters here. It should check that the loop runs more than a handful of save/read turns, that the root-only secret stays intact, and that nothing new appears in the root-only folder. It should also check that no regular file under the group's folder holds root-only bytes.